Batch runs of whole seasons through the meeting engine, with nobody watching, spend much of their time on display work no one reads. They build standings grids, pass-to texts, news item lists and conditions data. Every action also swaps the global message presenter, which makes separate meetings interfere when run side by side on different threads. I want a meeting that is not shown to skip that display work and still play out exactly as a shown one. Rule messages should still reach the acting seat as notices, and recorded actions should still round-trip through the JSON log.

Today `Apply` installs a fresh `NoticeTaker` through `SetDialogPresenter` for every action and restores the old presenter afterwards. That costs one heap allocation per action. It also replaces a process-wide presenter, so two meetings applied at once on different threads would write each other's messages. I want a much smaller hook: a per-thread pointer to a list of strings. `ShowMessage` appends to that list instead of presenting, and it still sets `game.messageText` as it does now. Once the action has been applied, `Apply` turns the collected texts into `Message` notices for `action.seat`. Taking over the presenter is the mechanism the code already suggests, but it is the very thing that is global and heavy. The scope guard restores whatever capture was there before, so nesting and early returns still leave things as they were.

One ordering consequence needs care. Messages used to land in `out.notices` as they were raised, and `AfterTurnBegan` inserted the pass-to notice at the front. Now messages are appended after everything `ApplyInStage` produced. The pass-to notice can then simply be pushed, moving the string out of `meeting.passTo`, and it still comes before the messages. Other notices now also precede the messages, not interleave with them. The front ends probably need a look to confirm they do not depend on that interleaving.

For the display work I key everything on the meeting's shown option. The conditions page check that used `grids` now uses it. Whether the `grids` option is still used anywhere else, or can go, needs checking. `ArriveAtEnd` only stores `finalStandings` when the meeting is shown. Otherwise it calls `EnterEndPage(false)`, which still records heat ranks, computes standings and plays the end tune, but skips `StandingsGrid`. In other places the pass-to text, news items and the offer reset are skipped or narrowed, and the actual rules must not change. An unshown meeting then has no pass-to notice at all, because `meeting.passTo` stays empty.

The action's names also become a growable list instead of a fixed ten-slot array, so most actions carry no names at all. `NewGameAction` and the season helper push one name per slot. `FormOf` has to tolerate a shorter list and give empty names to the missing slots. It already does the same for `choices`.

The JSON codec follows from that. It writes names whenever there are any, always padded to ten entries. It writes choices whenever they are non-empty rather than only for a `NewGame`. On reading it still requires exactly ten names and sizes the list to ten.

Tests should pin these points down:
- The same seeded season, run shown and unshown, produces the same log and final ranking.
- Messages raised during an action come back as notices for the acting seat, after the pass-to notice when there is one.
- The capture is restored after each `Apply`, and two threads applying actions keep their messages apart.
- An unshown meeting yields no pass-to notice and no news items.
- A `NewGame` action round-trips through JSON with ten names, and an action without names writes none.
- `FormOf` copes with fewer than ten names.